Account profiles can be written from a set of account values, but an existing account file cannot be loaded back into those same values. Anything that wants to show or edit a saved account has to parse the file itself and guess how the editor stores each field. We need a way to read an account file into the same account values structure used for writing. The values must match what the editor itself would display, for example with empty fields, minutes and speed-limit mode, so that reading and then writing an account leaves it unchanged.

The file already has a full write path. `WriteAccount` opens a `ProfileEditor`, runs the section setters such as `SetLogging` and `SetSpeedLimit`, and saves. Numbered lists go through `SetList` with a start index, which is 0 for `DynamicSpeedLimitRule`. There is no inverse. A caller holding an account file cannot get an `AccountValues` back, so loading and editing an existing account, or checking what was written, is not possible without duplicating knowledge of the storage format somewhere else.

I'll add a reader next to `WriteAccount`. It loads a `ProfileFile` and fills every field of `AccountValues`, and I'll use a read-only `ProfileFile` rather than the editor because nothing is modified. The stored representation is not the displayed one, so the conversions belong in small named helpers rather than inline in the reader. The editor shows a stored "-1" as an empty field, so numeric-looking text fields go through a helper that maps "-1" to an empty string. This covers max users, multiple logins, the ratio figures and the three speeds. The timeout is stored in seconds, but the values hold minutes. Zero or a negative value, including a missing key read as -1, becomes empty. Any other value rounds up with (seconds + 59) / 60, so 61 seconds shows as 2.

Booleans need care, because the keys are not all read the same way. For the misc options and `RatioEnabled` I treat anything other than the literal "FALSE" as set, with a missing key counting as "FALSE". For the logging flags I require exactly "TRUE". That split should follow how the editor reads each key. I still need to check it against `SetLogging` and the misc setters, so that whatever they write reads back to the same boolean. The speed-limit mode comes from `SPEED-LIMIT`/`Enabled`: "Dynamic" and "Static" map to their modes, and anything else, including the default "-1", maps to `SpeedLimitMode::None`. The log filename mask falls back to `kDefaultLogFilenameMask` when the key is absent, so an older file without it still gets a sensible mask.

The lists reuse `ReadList` with the same start indices the setters use. Accessing rules start at 1, and each one is passed through `ParseAccessingRule`. IP access rules and dynamic speed-limit rules start at 0. `ReadList` is defined further down in the numbered-lists section, so I need to confirm it and `ParseAccessingRule` are declared before this point, probably in the header, or move the declarations. The public header also needs the new reader declared so callers can use it.

There are edge cases I still have to resolve. I'm not yet sure what `ProfileFile::Load` does for a missing or unreadable file, and that needs a look, since it decides whether the reader returns defaults or fails. Strings such as password, root dir, login message and ratio type are copied verbatim, with an empty default. The rounding means a timeout that is not a whole number of minutes will not survive a read-write cycle exactly, so I need to check whether the write side multiplies minutes back to seconds.

Tests should write an account with `WriteAccount` and read it back, covering every field. They should check that "-1" values come back empty, that a timeout of 0 reads as empty and 61 seconds reads as "2", and that each speed mode maps correctly, with an unknown value giving None. A logging flag stored as something other than "TRUE" should read false, while a misc flag stored as anything but "FALSE" should read true. A file missing the filename mask should get the default, and accessing rules numbered from 1 should be parsed in order.